When a loader is garbage-collected in the process that made it, releasing it can hang the whole program. If a worker never finishes, for example against a server that ignores interruptions, every other Python thread stalls too. Releasing a loader should behave like Thread.join instead.

Today fast_loader_dealloc only treats the forked-child case specially: there it leaks the record with loader.release(). In the owning process it goes straight to dealloc_record, so the loader is torn down while the interpreter lock is held. That teardown probably shuts down the workers and waits for them. A worker that no signal frees keeps that wait going, and because the lock is held, no other Python thread can run meanwhile. I can't fix a stuck worker, but I can keep it from freezing everything else.

So in the owning process, when a loader is still present, I call loader->shutdown() inside without_gil_or_signal_handlers, and only then hand off to dealloc_record. This waits the way Thread.join does, with the lock released. I think that helper is the right choice over a bare lock release because a destructor has no way to pass on an exception a signal handler might raise. The forked-child path stays as it is, since the channel lock may be held by a thread that lives only in the parent.

This ties into the signal check. It now runs handlers only inside our entry points, tracked by t_call_holds_lock, or where the lock was released, tracked by t_released_lock. Dealloc isn't an Entry call, so I still need to check how the helper interacts with that. A test should drop the last reference to a loader whose worker is blocked and confirm that another Python thread keeps making progress. A second test should confirm that a forked child's dealloc still returns at once.